Two test files each carry their own private copy of the same request builder for the probe module's fline10. The agent request tests call it share_request, and the sshfs agent tests call it counting_request. The two bodies are identical: an Out int[2] for the share, the counts as InOut, and the count as a Value, with the share index and count set in the header. The copies can drift apart unnoticed. The tests should instead build this request through one definition in the shared test helpers, documented in one place, so that every suite exercises the same layout.

In the agent request test file there is a file-local share_request in the anonymous namespace. It calls make_request for "probe_net.so" function 10 with three arguments. Slot 2 holds int_bytes({-1, -1}), slot 3 holds the counts, and slot 4 holds the count size as a single int. It then sets header.share_index and header.share_count. The sshfs agents test file defines counting_request with exactly the same body, differing only in its name and comment. So two suites depend on the probe module's fline10 argument layout, and each states it separately. If that layout ever changes, for example a new argument or a different slot number, one copy could be updated and the other missed. The tests would then disagree about what fline10 receives.

My plan is to move the builder into the shared helper source that already holds make_request, request_file_bytes, post_request and wait_outcome. It gets a declaration in the helper header next to request_file_bytes. I'll name it probe_share_request. A plain share_request would be too generic once it is visible to every test, and counting_request only describes half of what the module does. The header comment will cover both halves. The Out int[2] is where the module writes the share it saw, the InOut int[n] comes back with each count plus one, and the Value is n. That absorbs the two local comments into one.

I could have kept one suite's copy and made the other include it, or turned it into a fixture method. But the builder needs no fixture state, it sits naturally beside make_request, and both fixtures already link the helpers. A free function in the helpers is the simplest option. I keep the body unchanged, including the -1 sentinel pair and the (int32_t) cast of counts.size(), so every existing expectation about response bytes stays valid.

The rest is mechanical renaming. In the agent request tests, every share_request call becomes probe_share_request: the round trip, the share loop, the malformed-request cases, the truncated-file bytes, the faulting-module loop and the leftover-outcome test. In the sshfs test, the requests[number] assignment switches over. The sshfs file's expect_counted comment still mentions counting_request by name. That comment is worth a look so it doesn't refer to a function that no longer exists, though the wording barely matters for behaviour. I also need to check that no other test file defines its own share_request or probe_share_request in an anonymous namespace. A local definition with the same name and signature as the newly declared helper would silently hide it from the calls inside that anonymous namespace.

One edge case deserves care. The truncation test cuts a whole request at fixed offsets of 0, 20, 40, 50 and size minus one, and relies on those offsets landing in the header, the name, the table and the data. Since the builder produces byte-identical output, those offsets keep their meaning.

No new test is needed. The existing suites serve as the check, because they already assert that the module reports back the share it was given and increments each count. Once both suites go through the shared builder, a passing round trip in the agent tests and in the sshfs two-agent test shows that the helper lays out fline10 the way the module expects. Any future change to that layout then happens in one place.